The DC-tracker cutoff that the drive stages take when prepared is one global value for every stage of every plugin instance in the process. One instance, or a module's crossfade copy, can therefore change what another instance's stages pick up on their next prepare. Each processor and each emulation module should keep its own cutoff, so instances stop affecting one another.

Today Q_204::setCutoff stores into the process-wide atomic sharedDcCutoff, and Q_204::prepare reads it back. That value starts at 3 Hz and is shared by everything. The saturation stage's 11 Hz ends up as the shared value only because it is written last. Any other instance writing in between changes the next prepare. Each stage already holds a DspContext pointer through its dcTrackers, and one context belongs to one processor or one emulation module. So the natural home for the cutoff is a driveTrackerCutoff atomic on DspContext. setCutoff writes it when a context exists, and prepare reads it, falling back to 3 Hz when the context is null. I keep it atomic and relaxed, as the old global was. The global and its extern go away, the header comments need rewording, and the test fixture's store and reset of the global goes too.

The tests have to follow. The processor test should read processor.chain.dspContext.driveTrackerCutoff. The module tests should read each module's context. The ordering test should show that configuration order decides the cutoff within one context, and that a stage on another context neither sees the value nor changes it.